A recipe imported from a presets file that names its palette by a name over the length limit with a line break (such as a Windows line end) no longer finds that palette. Such recipes should resolve to the same palette the library shows.

On import, importPresetsFile bounds paletteName with RecordNames::withinNameLimit. That cuts the raw bytes to the limit before any line break is collapsed. The library reads each palette's name through RecordNames::oneLineName, which turns a line break or tab and the spaces around it into one space and only then bounds the result. Take a name with "\r\n" near the start that is longer than the limit. Cutting first drops characters that the collapse would have made room for, so the stored name, once collapsed at lookup, ends up a byte or so shorter than the library's. The comparison then fails.

The fix is to store paletteName through oneLineName itself, the same rule the palette names go through. Lookup now applies that rule in indexOfName, and the resolver passes paletteName straight through. Applying the rule twice should give the same result, so import and lookup agree. paletteFilename and paletteId keep withinNameLimit. A test should use a long name with "\r\n", and a short name with "\n", both in a recipe file and resolve to the right palette.